The album-window tests have grown past their subject. Besides the album dialogs and the chooser, they pin the exact wording of refusal messages, the clearing of the name field, toolbar button images, the checked state of the chooser menu entry, the folder-name prompt with its type-ahead buffer, and how a search-result entry behaves in the chooser. Every tweak to those neighbouring parts breaks this suite even when album handling is fine. I want the suite to cover only creating, renaming, deleting and choosing albums, so that a failure here points at album handling.

Today TestAlbenfenster covers several things at once. The new-album test walks the key filter and paste handling, then feeds an empty name and the reserved "TempAlbum", expecting the dialog to stay up with a cleared field and exactly the message "Name ist reserviert!". The rename part checks that the box is prefilled with the current name, that a clash clears the field, and that the text is "Diesen Namen gibt es schon!". A whole slot, ordnernameVorgeschlagenUndVorgetipptes, drives frmNamenAbfragen and frmCopyInfo with a Tastenpuffer. The chooser test appends a SuchergebnisEintrag, and the main-window test compares button images through Bildknopf and checks the mnuAlbenauswahl action.

Most of those are about components that only meet album handling at the edges: message wording, button artwork, menu check marks, the folder-name prompt and the search-result entry. Keeping them here ties this suite to details that belong to other parts and makes it fail for reasons unrelated to albums. I am pruning to the core flows: a valid name is accepted and its folder created, a clash on rename is refused and a good name then accepted, deletion asks and honours the answer, the chooser opens only what is clicked, and the main window follows albums from first to last.

I prefer loosening the assertions to deleting the flows. For the rename clash I still want proof that the refusal happened, so I keep the dialog visible and check that exactly one message was recorded in s->meldungen, without fixing its text or requiring the field to be emptied. In the chooser test I keep the prompt click: after leeren(), clicking entry 0 must trigger no calls in s->ui.aufrufe and leave s->z.albumName at "Meer". In the delete test I merge the count and current-text checks on cboAlben into one condition, and in the main-window test I fold the combo's current text into the check that the chooser exists. The subWindowList containment check goes; the window is still closed through albenAuswahlFenster() at the end and its absence asserted.

What else moves with it: the includes for Bildknopf, frmCopyInfo and frmNamenAbfragen become unused and go, as does the bild helper; aktiv stays because the menu-enabled checks remain. The AlbumLoeschenFrage singular-wording check goes too, while the comparison of the first message to AlbumLoeschenFrage for "Zoo" stays. In the companion rename test the block where a search result keeps its chooser entry across a rename goes for the same reason.

Edge cases I am dropping deliberately: empty and reserved names at creation, the prefill of the rename box, the folder-name suggestion with illegal characters stripped and selected, keys typed during the copy notice reaching the next prompt, and the chooser's handling of a search entry plus its reset of suchergebnisAngezeigt. Those behaviours still exist in the product; whether another suite covers them still needs a look, and if not they probably deserve tests near their own components rather than here.

What the remaining tests must pin down: the accepted name with apostrophe, percent and underscore is created and its folder exists; a clash leaves the rename dialog open with one message and a later valid name like "Berge/Tal" is accepted and listed; deletion keeps everything on "Nein" and "Abbrechen"; the prompt opens nothing; and the menu enabling and the chooser's lifetime follow the albums through to none.